The main window class exposes its layout pieces as writable public members. This covers the left column, splitter, marker frame, marker column and data layout, chart grid, reference buttons, marker panel, TDR result label and the summary read-out labels. Any code holding a Wavelore can reassign or null them, which breaks the window's wiring. I want these parts to stay reachable for tests and other callers, but read-only, so that only the window itself sets them. The existing marker panel tests should keep checking placement, read-outs and the remembered show/hide state as before.

Today Wavelore declares left_column, splitter, marker_frame, marker_column, marker_data_layout, charts_layout, the two reference buttons, marker_control, tdr_result_label and the four summary labels as public raw pointers that start at nullptr. chartGrid is a public std::unique_ptr. buildMarkers writes straight into them. It hides marker_frame when the stored MarkersVisible value is false, creates marker_control with show/hide callbacks that read and set marker_frame's visibility, and adds the read-out boxes to marker_data_layout and marker_column. Because the members are public, nothing stops outside code from overwriting them. For chartGrid it could also take ownership.

I am going to make the storage private with a trailing underscore, for example marker_frame_, marker_control_ and chartGrid_. Each old name becomes a const accessor that returns the pointer. For chartGrid the accessor returns the raw pointer from get(), so callers can use the grid but cannot reset or move the owning pointer. I keep the snake_case names as accessor names rather than renaming to camelCase. That matches what sweepControl() and tdrWindow() already do and keeps this purely an access change.

Every use has to follow. Inside the class, buildMarkers and the other build code switch to the underscored members. The lambdas in the MarkerControl callbacks also switch, so they capture this and read marker_frame_. Outside the class, every reader changes from member access to a call, such as w.marker_frame()->isHidden() and w.chartGrid()->choices(). The layout tests and the summary read-out tests need the same conversion. Other sources that touch these members, like the TDR code writing tdr_result_label, probably need a look too.

In this test file, MainWindowPlacesPanelAndReadoutsAndFeedsEverySweep should still pin down three things. The marker panel sits right after the sweep control in the left column. marker_data_layout holds three boxes in marker order. The delta marker's box is in marker_column. ShowHideDataIsRemembered should still check that clicking showMarkerButton flips marker_frame's hidden state and the button text between "Hide data" and "Show data". It should also check that a new window restores the state from MarkersVisible. Only the access syntax changes, so these expectations stay identical.